The display bench takes a display number from the caller (--display=:<n>) and starts its own Xvfb on it, separate from the test helper that starts Xvfb on a free display. I want one class to serve both, so the bench can start the server on the display it is given.

Today VirtualDisplay has only a default constructor. It looks for both Xvfb and xdotool and, if both exist, starts Xvfb with -displayfd 1 so the server picks a free number and writes it out. The bench in RunDisplayCases instead builds an XvfbDisplay from the name it was given and checks IsRunning. I want it to use VirtualDisplay as well, so I add an explicit constructor that takes the display name, such as ":28". I move the Xvfb lookup and the startup into a private start() that takes a list of display arguments, either empty or the one name, and prepends it to the usual flags. With -displayfd still passed, the server writes out the given number just as it writes a number it picks, so the rest of startup does not change.

Only the default constructor still needs xdotool. The bench only pictures the display and does not drive it, so its constructor does not check for xdotool. I note the two needs in the header comments. A test should check that the named constructor runs on the given display, and that it reports not running when that display is already taken.